The platform can now open a regular file and hand it over held open, so the viewer can read a file on demand instead of being fed all of it at once. The fake platform used by the tests cannot do this yet, so the viewer tests cannot run against it. It should open a file the way a real held descriptor behaves. Later replacement, renaming or deletion of the name must leave an opened file's contents alone, but cutting the file shorter in place must make it read short. Read failures must be injectable, and reads must be counted like piece reads.

Today the fake keeps each file as a string in files_, keyed by full path, and hands content out only through ReadFileInPieces, which streams it to a sink. The fault-injection knobs are read_fails_after_pieces_, unreadable_ and the kReadFile fail rules, and the counters are pieces_read_ and largest_piece_. The Platform interface is gaining a pure virtual that opens a file and returns a ReadableFile. The fake has to implement it, or it no longer builds. The viewer tests also want to open a document from a path on the fake.

Each open gets its own shared_ptr<std::string> holding a copy of the current content. That copy is what an inode is to a descriptor. Pointing into files_ would be wrong, because a later PutFile with new content would then show through to a reader that should still see the old file. A plain copy alone cannot model a truncation in place, though. So I keep weak_ptrs to every held copy in held_files_, keyed by the name that currently reaches it. TruncateFile walks that list and shrinks any live copy that is larger than the size, as well as the entry in files_. Because the pointers are weak, releasing a file needs no extra bookkeeping. Expired entries are simply skipped.

The name-to-holders map has to follow the name operations. PutFile makes a new file, so the old holders are no longer reached by that name and their entry is erased. DeleteFile and DeleteMatching erase it as well. Rename moves the source's list onto the target. Assigning it over the target also drops whatever was held under the target's name, which is right, since that file has been replaced. TruncateFile only shortens. It leaves a shorter file or a missing name alone and never grows anything.

The opened file honours the same injections. A kReadFile failure or a path in unreadable_ makes the open return nullptr, and so does a missing file. read_fails_after_pieces_ is counted per held file: once that many reads have been served, further ReadAt calls fail and are not counted. Every served read bumps pieces_read_, and largest_piece_ records the count that was asked for, not the count returned. A read at or past the end returns 0. Size reports the copy's present length, so it drops after a truncation. The header comments for these counters need widening to say they cover held reads too.

Tests should pin down several cases. An opened file must keep its old bytes after PutFile, Rename over it, DeleteFile and DeleteMatching. TruncateFile must cut it, including when the file was reached under a renamed name, and Size must follow. After the configured number of reads, a read must fail. A missing or unreadable file must give nullptr. The viewer tests then build documents from kPath through this open.